Several end-to-end crawl test fixtures each carry their own copy of the same two helpers. One reads every kept hotel from the store into a map from URL to airport. The other is a short timer that drives the form's two timers whenever the browser is idle. Because the copies are identical, a fix to one can quietly miss the others. The tests that drive a full crawl should share one helper for the kept-hotels map and one for the idle ticking. Nothing the tests check should change.

The EndToEnd fixture defines a member keptHotels() that walks store::ReadAllHotels() and builds a std::map<AnsiString, AnsiString> from Url to AirPort. The ModernSiteCrawl fixture in another test file has the same member, line for line. Both files also build a QTimer inline and connect it to a lambda. The lambda returns early when form.CppWebBrowser1->Busy(), and otherwise calls form.Timer1Timer(form.Timer1) then form.Timer2Timer(form.Timer2). It is started at a 5 ms interval. In EndToEnd this block sits inside the NavigationCrawlsBothDestinationsAndKeepsEveryHotelOnce test. In ModernSiteCrawl it sits inside crawl(). Other tests in EndToEnd, such as ResultPagesNumberedUpwardsAreAllReached, use keptHotels() too, so the duplication spreads through many assertions.

The real need is one definition of each piece. The ticking loop is the subtle one. It stands in for the production timers, and its rule of skipping ticks while the browser is busy is what keeps the crawl from racing a load in progress. If that rule ever changes, every copy has to change with it. I'll put both in a shared support header, support/CrawlDriver.h, next to Pump.h and FormAccess.h. KeptHotels() becomes a free function with the same map semantics. IdleTicker becomes a small RAII type that takes the form, owns the QTimer, connects the same lambda, and starts it at 5 ms on construction.

A class is a better fit than a free function that starts a timer. The timer must live exactly as long as the test's scope, which is what the local QTimer did before. An object declared where the QTimer was declared keeps that lifetime. Its destructor stops the ticking before the form goes away, since the ticker is declared after the form in each scope. A free function returning a heap timer would make ownership murky. I'll keep the Busy() check and the Timer1-then-Timer2 order exactly as they are.

Across the two files, every call to keptHotels() becomes KeptHotels(). That covers the PumpUntil predicates, the failure messages that print the size, the lookups by detail URL, and the loop in CloseKeepsUnprocessedLinksAndTheNextRunResumesFromThem that checks each saved link is kept under "osl". In ModernSiteCrawl, the <QTimer> and <map> includes become unused, so I drop them and add the CrawlDriver include. While there I sort the detail/DetailQueue.h include into place. In the EndToEnd file I add the include. Whether other includes there are still needed is worth a quick look, since other tests may still build their own QTimer.

KeptHotels() still rereads the whole store on every call, and the PumpUntil predicates call it repeatedly. That is unchanged in cost and fine for a test. Because the map is keyed by URL, duplicate rows collapse, so the size checks of at least 13 are a lower bound rather than a proof that each hotel was kept only once. That was true before and stays true. I'm not changing what the tests assert.

No new test is needed. The existing end-to-end tests are the check: they must pass exactly as before. That means crawling both destinations, reaching upward-numbered result pages, resuming from links kept at close, and the own engine visibly keeping nothing. If the shared ticker got the busy guard or the timer order wrong, these crawls would stall or misbehave, so they pin the behaviour down well enough.